The kestrel client does nothing sensible with its command line. It has no help text, so users cannot learn what it accepts, which environment variables it reads, or that it listens on TCP 5000 and uses UDP 12567. It also silently ignores mistyped arguments. The client should describe itself when asked and reject unknown options, the same way the other programs using the shared option handling do, so it is easier to run correctly.

Today main hands argc and argv to ui::wantsHeadless, then walks argv by hand to find "--config" and take the next word as the settings path, falling back to ZEP_KESTREL_CFG. Anything else on the command line is accepted silently. A typo such as "--confg" therefore leaves ZEP_KESTREL_CFG, or the default Kestrel.cfg beside the program, in use with no warning, and there is no way to ask the program what it accepts. The platform options module probably already serves the other programs: a Program description, parseOrExit, and shared environment entries such as kHost, kUser, the audio entries and kDisplay. Kestrel should declare itself through that module rather than carry its own scanning loop.

I'll describe kestrel as a Program with --headless and --config PATH, the shared environment entries plus ZEP_KESTREL_CFG, and a note on the TCP 5000 and UDP 12567 ports and the exit code 0 when an engine already holds the port. I call parseOrExit first thing in main, then read the path with parsed.value("--config", environment fallback). The empty-string test that picks programFile stays. I leave wantsHeadless as it is, because it is used elsewhere, and only make sure the parser accepts --headless. I still need to check that value() gives the last occurrence when --config is repeated, since the old loop let the last one win. Tests should cover an unknown option exiting, --config overriding the environment variable, and the fallback to Kestrel.cfg when neither is set.